Scanning an FTP host today knows nothing about TLS or server certificates. There is no per-host TLS choice, no way to trust a given certificate, and no way to bound how long a listing may take. The command-line scan cannot set these for one run. When log-on fails, the log says only that the host was not available, not why. It should be possible to choose TLS per host ([TLS]), pin a fingerprint ([TRUST]) and set a listing deadline ("Listing Deadline", in seconds) in the settings. `--tls`, `--trust` and `--passive` should override them for one run. A certificate the user accepts once should be remembered, a failure should log its reason, and reconnecting mid-scan should keep what the session has already learned.

The connection builds its log-on in `logonFor`. With a settings file it reads only [FTP] Passive and the [ENCODING] code page for the host. `ConnectToHost` makes a fresh `FtpSession`, gives it the cancel flag and calls `open`. On failure it shows and logs `notAvailable(host)` and closes, so the underlying cause never reaches the log. `reconnect` saves the session's listing method, calls `open` again and restores the method. That works while the method is the only thing worth keeping. Once the session also tracks the data connection mode and the certificate it accepted, a full `open` throws that away, so reconnect should call the session's `reopen` instead.

In `logonFor` the settings come first, then the run options. The command line wins, per the `RunOptions` contract. The deadline is read in seconds and applied only when it is above zero, converted to milliseconds, so zero or a missing key keeps the default. The TLS mode is looked up by host name with the current value as fallback. It is never changed when the logon is already `Tls::Implicit`: an ftps:// address or port 990 means TLS from the first byte, and neither a settings entry nor `--tls off` can sensibly turn that off. The [TRUST] entry is parsed into a SHA-256 fingerprint. A non-empty `--trust` replaces it, while an empty one leaves the setting in force. `passive` and `tls` are optionals, so an unset flag never overrides the file.

I give the session the trust prompt and a notice handler that writes to the activity log, so TLS notes appear next to the scan. After a successful `open` I pin any certificate the user just accepted: I store its fingerprint in the logon, write it under [TRUST] for the host and save. The user is asked once per host, not once per run. Without a settings file nothing is pinned. If the save fails, the scan continues and the log names the settings path. On failure I add an indented line with `m_lastError`. I still need to check that `m_lastError` holds the session's error at that point on every failure path, including a cancelled log-on.

Tests should cover these points. Settings values are used and run options beat them. An implicit-TLS logon keeps TLS whatever [TLS] or `--tls` says. A deadline of 0 or below leaves the default, and a positive one becomes milliseconds. An accepted certificate ends up in [TRUST] and is used on the next connect. A refused log-on writes a second log line with the reason. `reconnect` keeps the listing method and data mode found before the drop.